The device subcommand parses its own arguments and prints its own usage and error wording, unlike the rest of kivobsl-cli. Command-line handling should be shared by every command, so that errors such as conflicting options read the same way everywhere and misspelled setting names suggest the nearest known one.

Today main picks off --version, --help, device and check-version by hand before ParseCliOptions runs. The device subcommand then walks the raw argument vector in its own ParseRequest, with its own "needs a value" checks and its own Usage text. The device test expects the --get/--all conflict to say "--get and --all exclude each other", which is device-specific wording. I'm moving all of this into the shared parser. ParseCliOptions will return a ParsedCommandLine that says whether to run and with what exit status, and ParseRequest will read port, all, json, log, gets and the --set values from CliOptions. Mutually exclusive options will then be reported by the shared parser in its generic form.

This test needs its expectation updated. I'll match only "cannot be used together", since the generic message probably names both options in a fixed format. A looser substring keeps the test about the behaviour rather than exact punctuation. The unknown-setting case should still pass, because the message still begins with unknown setting "colour" and a "did you mean" suggestion is only appended when a near match exists. The read-only, set-twice and nothing-to-do cases stay device-level checks. I still need to confirm their wording is unchanged.